Several survey commands, among them the survey check and the survey print, each repeat the same guard that refuses a survey with no stations by printing "NON ESISTONO STAZIONI" and waiting. The guard should live in one place, so every station-based command behaves the same and new commands cannot forget it.

Right now verifica_rilievo opens the survey with apri_rilievo. It returns if nothing comes back. Then it checks ril->conta().first == 0 and, if so, prints "NON ESISTONO STAZIONI", calls attendi and returns. stampa_rilievo carries the same block word for word. Other commands probably do too, and that still needs a look. The duplication is the problem: any change to the message or the wait has to be made in every copy.

I'm adding a second opener next to apri_rilievo that wraps it. It does the station-count check, shows the message and the wait, and returns nullopt when there are no stations. Callers keep their single `if (!ril) return;`. I'm not changing apri_rilievo itself, because commands that don't need stations must keep accepting empty surveys. The order stays the same as before: the tolerance check, then opening, then the empty check, then calcola. A test should pin down that a survey with zero stations prints the message once, waits, and runs no computation, while a failed open prints nothing extra.